When many chat messages arrive in quick succession, the messages view slows down badly. Each appended message makes the view recompute its scroll range, and each one also triggers a scroll to the newest line. Both of these lay out the newest paragraphs, so a burst of messages costs one layout per message. Arriving text should cost one measurement per turn of the event loop. After the burst, the newest line must still end up on screen. A reader who has scrolled back up must stay where they are while new messages arrive.

Right now MessagesLayout inherits documentChanged from QPlainTextDocumentLayout unchanged. Every append therefore emits documentSizeChanged and update straight away. QPlainTextEdit reacts to those signals by measuring the newest paragraphs to adjust its scroll range. On top of that, MessagesBox connects lineAdded directly to showNewest, which reads the scroll bar maximum and sets its value, and that is another layout per line. With a steady stream of messages these per-message costs add up.

My plan is to override documentChanged in MessagesLayout. The override blocks the layout's own signals while the base class updates its bookkeeping. It then schedules a single queued call to a public reportChanges, guarded by a pending_ flag. reportChanges clears the flag and then emits documentSizeChanged and one wide update rectangle starting at minus the document margin, once. Blocking signals is better than rewriting the base class's size logic, because the base class still does all its internal work and only the notification to the view is deferred.

Deferring creates two gaps. First, showNewest may run before the queued report, and the scroll bar maximum would then be stale. So showNewest calls reportChanges first, through a qobject_cast on shown_'s layout. Second, a paint could happen before the report and draw a place the view is about to leave. So I override viewportEvent to flush on QEvent::Paint. Because the flag is checked before anything is emitted, extra flushes cost nothing.

On the messages-box side, lineAdded now sets a followNewest_ flag for its tab. It queues a single call only when neither tab is already flagged. That call runs showNewest for each flagged tab and clears the flags with std::exchange. The header also needs the new viewportEvent declaration and followNewest_.

The test should add 200 messages one at a time, calling showNewest after each, for two rounds, then process events. It should check three things: the bar's maximum is positive and equal to its value, the last block is laid out and visible, and the last block's text belongs to the current round. Finally, scrolling to 0 and adding one more message without calling showNewest should leave the value at 0.